In a batch run, the first Ctrl-C or SIGTERM asks for a Cancel, but a second one simply ends the process through the signal's default action. Nothing more is logged, no summary line is printed, the requested output file is never written, and the exit status comes from the signal instead of the run's error bits. Scripts that drive the flasher then get no record of what happened. The second stop should still end the process promptly, even when the run is stuck in a long call. Before exiting, it should log the cancel notice once, print the summary, write the output file, and exit with a meaningful error code.

Today the stop handlers are installed with SA_RESETHAND. The first signal only sets a flag that the pump turns into the Cancel, and the second one takes the default action. In batch mode LogLine appends to FOutputList and writes the console. btnCancelClick logs its three cancel lines as separate LogLine calls. SetErrorBit just ORs into FExitBits. None of this state can be finished from inside a signal handler, so the hard stop has to run on another thread. That thread works while the run's own thread may be held in a call, which means the batch log, the console, the exit bits and a couple of flags all need one lock.

I am declaring a std::timed_mutex, batchLog_, rather than a plain mutex. The run's thread may hold it while blocked writing to a console nobody reads. The hard stop should wait only a bounded time and then _exit with the failed bit. The mutex is not recursive, so I am adding BatchLogLine, which assumes the lock is already held and calls WriteConsole directly. LogLine, WriteConsoleText and SetErrorBit take the lock themselves. The cancel lines become one shared constant, kCancelLines. In batch mode Cancel logs them under a single hold and sets cancelLinesLogged_, so a hard stop finds all three lines or none and never repeats them. batchEnding_ marks that the run is already writing its own end; EndBatchRunNow then returns rather than producing a second summary. When no bit has been set yet, the exit uses the caller's failedBit.

The signal plumbing elsewhere moves out to its own place. Tests should cover several cases. A second stop during a blocked call should give the cancel lines exactly once, the summary, a written output file and a nonzero exit. A stop after Cancel already logged should not duplicate the lines. A stop while the run is ending should leave one summary. A stuck console should still end the process after the wait.